The report preview warns above the pages only when the page is too narrow for the table's columns by their set widths. When a page that is shown, printed or exported breaks a word inside a row, nothing warns the user. The damaged output then goes out unnoticed. The preview should warn about this case too.

Today ReportPreview::ShowColumnsWarning fills the PageWarning label only from the widths the report's table gives its columns. It compares them with the page width and hides the label otherwise. That misses rows whose columns fit by width but whose words still get split when the page is laid out, for example a long word in a narrow column. The layout step probably knows when it breaks a word. So I want the warning to come from two sources: the widths as given, and the pages laid out so far. A check on widths alone can't predict breaks that depend on the actual text.

This means the layout, print and export paths have to report breaks back, probably through some flag or count that ShowColumnsWarning reads. Then the label can appear after a later page is laid out or printed, not only on open. The header comments for PageWarning and ShowColumnsWarning need to describe this. Tests should pin down three cases: no warning when nothing breaks, a warning once a shown page breaks a word, and a warning after printing or exporting a page that breaks one.